Every durable write currently forces a full fsync on regular files, which also flushes timestamp-only inode updates. This costs extra I/O on each save and on each undo-journal write. File contents and size must still reach disk, and directory flushes must stay as strong as they are today.

Right now flush_path opens the target and calls fsync whether it is a folder or a file. keep_old_bytes also fsyncs the temporary undo file before renaming it to undo. For regular files, fsync also writes out metadata like mtime and atime, and nothing here needs that for recovery. fdatasync still flushes the data and any metadata needed to read it back, such as size, so it is enough. Directories are different. The point of syncing them is to make new or renamed entries durable, so I keep fsync for the folder case instead of switching everything to fdatasync. I keep the existing EINVAL tolerance unchanged, since some filesystems reject these calls.

The risk is a platform without fdatasync. That is worth a look in the build. A test should check that an appended or truncated file keeps its new size after the flush. Crash durability itself is hard to pin down in a unit test.